When an orbital listing loses coefficients for some orbitals, the load still succeeds without a word. That happens when a group of orbitals in the middle has no coefficients, or when occupied orbitals have none. The loader skips any orbital with no coefficients as if the file only gave its energy. Such a load should be reported as incomplete, naming the first orbital affected and the spin set it belongs to.

A related case is a Molden file that lists one spin with 0/1 occupations while the electron count does not match the atoms. Today it gets a vague "an ion, or orbitals missing" doubt. It should say plainly that the other spin's orbitals may have been cut, and where the listing ended.

FindIncompleteLoad goes through each orbital list and complains only when an orbital's coefficient count is neither the basis size nor zero. Zero is let through on purpose: some programs print energies for every orbital but coefficients for only some of them. Q-Chem, for example, prints the occupied orbitals and five more of each spin. That same leniency hides real damage. If a block of coefficients is lost from the middle of a listing, or an occupied orbital ends up with none, the orbitals just load empty and nothing is reported.

The pattern real programs follow gives me a rule to tell the two apart. When coefficients are partial, they cover a contiguous run from the start of the list, and that run covers every occupied orbital. So for each spin I count the leading orbitals that have coefficients. If any orbital after that run has coefficients again, the run was broken, and I name the first orbital without them and the later one that has them. If there is no break but the run stops short of the occupied count, I report the first occupied orbital that lacks coefficients, along with how many of the total have them. When neither spin has any coefficients, the file gives energies only and I say nothing. A beta list that is missing or empty is skipped.

Occupation needs care. For a restricted unit I take the larger of the alpha and beta occupied counts. For UHF each spin uses its own count. When the listing is a window printed on purpose, the orbitals below it are not in the list. In that case I subtract LowestOrbitalNumber minus one from the occupied count, and I clamp the result to the list's size. The messages name the orbital by the file's numbering: OrbitalID when it is set, otherwise the position from one. The existing size-mismatch message uses that same expression, so I pull it into one small helper that both places use. The spin suffix appears only when it means something: nothing for a restricted alpha set, "of the beta set" for beta. I run the gap check after the per-orbital size check, so a wrong size is still reported first, and before the check against announced orbital counts.

In FindLoadDoubt, the electron mismatch currently gets one generic sentence. The Molden loader is gaining a ListingFacts.OneSpinOccupations flag. It is set when a non-UHF listing holds only 0/1 occupations with more than one 1, and in that case ExpectedElectrons becomes the sum of the nuclear charges, or -1 when a charge is unknown. When the flag is set and the counts still differ, the likely cause is an unrestricted file cut after its alpha half. So the doubt should say how many orbitals of one spin were listed, how many electrons their occupations hold against the nuclear charge, and the line where the listing ended, using EndLine when it is positive and the unit's line number otherwise. The old wording stays for all other cases. A high-spin atom whose occupations hold all its electrons produces no doubt at all.

I need to add an include of orbitals/completeness.h, probably for LowestOrbitalNumber and related declarations, and to check that nothing else in the file defines OrbitalNumber. It would also be worth looking at the other loaders for any files that print coefficients for a non-leading subset on purpose, since those would now be rejected.

Tests should cover several cases. A Q-Chem-style listing with occupied plus a few virtual orbitals, and an energies-only file, must still load cleanly. A listing with a middle block emptied must report the first gap orbital and the later one that has coefficients. Emptied occupied orbitals must give the "though it is occupied" text with the run and total counts. A UHF case must carry the spin names, and a windowed listing must not count the occupied orbitals below the window. On the Molden side, an alpha-only 0/1 file with too few electrons must get the new text with its end line, and a high-spin atom must get none.